An account file saved as ISO-2022-JP or UTF-8 Japanese currently opens as code page 932 and silently turns into other characters. Such text should instead be reported as damage from the point where the foreign text begins, with a message that names the wrong encoding.

Today the file is decoded whole by Cp932Codec::decode. Bytes it cannot read set badBytes, and the reader then says the text is not readable as Shift JIS. The trouble is that ISO-2022-JP is made of bytes that code page 932 accepts, and so is most UTF-8 Japanese. Both decode "successfully" into wrong text. I am adding a check on the raw bytes that returns an offset. Any ESC, SO or SI byte is foreign at once, because code page 932 second bytes start at 0x40. Otherwise, if the whole buffer is valid UTF-8 and holds a lead byte of 0xE0 or above, the first non-ASCII byte is the offset. I require 0xE0 because two-byte UTF-8 sequences are probably plausible in real code page 932 text. Demanding validity of the whole buffer keeps false alarms rare.

The parser decodes only the bytes before the offset. It passes a reason string into Reader in place of the old bool, so badBytesText can say which problem occurred. The writer must now refuse values that contain those three control characters, or a saved file would reopen as damaged. A test should cover an ESC in the middle of a line, UTF-8 kana, pure ASCII (no damage), and code page 932 text that happens to be valid two-byte UTF-8 (not flagged).